When a variable-format (RECFM V) input file turns out to have no block descriptors, because its first record is read without one, the reader remembers that in the file definition's own "no BDW" setting. The setting therefore outlives the open. If the same definition is reopened later on a file that does have block descriptors, the reader still treats it as blockless and misreads it. Whatever the reader learns about one file should apply to that open only. The setting the user defined must stay as given, so every open decides afresh.

Today `take_variable` sets `f.nobdw = true` when the first record of a RECFM V input has no block descriptor. The other conditions are no block length yet, nothing read so far, no keyed modes, and the buffer still at its start. After that, `check_word` refuses to take an oversized word as a block, and `find_variable` skips its test for a following record descriptor. Both decisions rest on `nobdw`. That flag is also the user's declared setting, and `block_descriptor_size` reads it too. Once it is set from what the reader observed, it stays set on the definition. A later open of a blocked file with the same definition then reads its BDW as a record length, or rejects it.

I'll keep the observation in its own field, `no_blocks_found`, and leave `nobdw` as configured. A small helper, `without_blocks`, folds the two together for the input checks in `check_word`, `find_variable` and the detection condition in `take_variable`. `block_descriptor_size` keeps reading only `nobdw`. That is deliberate: it belongs to the declared format and the writer, and an inference made while reading should not change what gets written. Resetting `nobdw` on open would look simpler, but it would wipe a value the user set on purpose. The new field can be cleared freely instead. `open_file` has to reset `no_blocks_found` next to `block_length` and `block_used`. The struct also needs the new member, probably in the header.

For the test: open a V input, read one record that has no BDW, then supply a blocked file (a BDW followed by an RDW) and reopen the same definition. The second open must return its record intact with no error message. While in the area, a test that VB and MFV length fields never wrap past their 16-bit (or 12-bit) limits is worth adding.